Two statements in the command-line parser are wrapped inconsistently with the project's formatting style. One is the signature of parse_command_line, whose line runs long. The other is the takes_value condition, whose continuation is aligned oddly. Tidy both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

In parse_command_line, the signature is a single long line holding all three parameters. The takes_value expression breaks after the "--jobs" comparison and aligns the last clause under the first. This is probably what a formatter with a column limit rejects. The limit seems to be about 100, though the exact value should be checked in the project's formatter config rather than assumed. I will move the problem parameter onto a continuation line aligned with the first parameter. I will also break the takes_value declaration right after the equals sign, so that all five option-name comparisons sit together on one indented line.

This is purely cosmetic. The set of names that take a value is unchanged: "-o", "--output", "-j", "--jobs" and "--headroom". The parameter types and order stay the same, so callers and the header declaration need no edits. No new test is needed. The parser's behaviour is unchanged, including an option at the end of args producing the "needs a value" problem.